Colouring a rendered row is slow: after the escape counts are computed with SIMD, every pixel still goes through a per-pixel colour lookup and byte stores. That part of rendering should also use the instruction set chosen at run time, at least when every count has a precomputed colour. The output must stay exactly the same. Byte 3 of each pixel belongs to the surface and must never be written, not even rewritten with its old value. Counts at or past the end of the colour table must take the last colour.

Today RenderRows calls the kernel's countRows for a block of rows. It then walks each row pixel by pixel, asking the ColourTable for the colour of each count. It writes bytes 0 and 1 with a memcpy and byte 2 on its own, so byte 3 is never touched. ColourTable's operator() first checks whether the count falls inside byCount_ and otherwise takes another path. When the limit is no larger than kLargestTabledLimit, every count has a tabled colour, and the lookup reduces to indexing one array. That is a plain gather, and it belongs next to the counting code in the per-target kernel.

I will add a paintRow entry to RowKernel, next to the count functions. On AVX3-class targets it handles sixteen counts at a time. It clamps each count to colourCount - 1, gathers the colours, and does one byte-masked store with a mask of 0x7 per pixel, so byte 3 is never stored. The lane mask covers the tail, so that loop handles the whole row. Other targets use a scalar loop that copies the old byte layout, so cstring moves from the renderer to the kernel file. I am not using a load, blend and full store: that writes byte 3 back, which is exactly what the surface must not see. ColourTable exposes ByCountOnly, ByCount and Counts. The Job carries paintRow from ChooseRowKernel. For larger limits, RenderRows keeps the per-pixel lookup, written as three single-byte stores.

Tests should compare paintRow with the table lookup for widths 1, 15, 16, 17 and larger, and for counts at and past colourCount. They should also check that a sentinel in byte 3 survives on every pixel, including pixels just past n.